The --help texts of wavtrn-cli and of the wavtrn dialog program are literal strings scattered through the code that parses their options. Meanwhile the command line's other words (usage problems, per-file lines, summary, progress) already live in one checked table. The help texts belong in that table too, so that all of the command line's English stands in one place and can be reviewed and maintained together.

Right now the CLI option setup holds kFormatsFooter, kInfoFooter and kConvertFooter as constants, and every add_option, add_flag and add_subcommand call carries its description inline. wavtrn's main file has its own kUsage, which it fputs on --help or -h. The CliText enum and its kRows table already serve the command line's other words through CliWords, and the table's build checks a row's format spec against its printf conversions. I'm adding ids for the program line, each option and command, the three footers, and DialogUsage, and I'm moving the texts into rows unchanged. wavtrn's usage is a terminal text in English, and none of its words appear in the dialog, so it belongs here and not in res/strings.h. main.cpp therefore needs to include res/cli_strings.h.

The help texts are printed as they are, not passed through printf, so they carry no spec. The catch is the build check: a row without a spec must contain no conversion, so a stray '%' would fail it. The header comment says this. A test should check that every Help id and DialogUsage resolves to exactly the old text, and that wavtrn --help output is the same as before.